Destroying a window currently only takes down popups owned directly by that window. Popups owned by one of its child controls, such as a combo box's drop-down list, are left behind when the parent is destroyed. Those popups should be destroyed first, matching Windows behaviour.

Today OwnedWindows walks the top-level windows and keeps only those whose record's owner equals the exact handle being destroyed. A control is a child, not a top-level window, but it can still own a popup. A combo box does this with its list, whose owner is set through GWLP_HWNDPARENT. The destroy path never sees such a popup, so it outlives its owner.

My plan is to gather the destroyed window's subtree with CollectPreOrder. Then any top-level window whose owner is in that set counts as owned. That reuses the existing pre-order traversal instead of adding a recursive walk. A linear std::find is fine at these sizes, but the file needs <algorithm> if it isn't already included.

The test should own one popup by the frame and another by a WS_CHILD combo. It should check that both popups receive WM_DESTROY before the frame, and then the child after it.